The base panel keeps its own in-file record of the RS-485 loggers that a loaded settings file is still waiting on, and it does this bookkeeping inline. The panel is already large. This restore queue should live in the workspace layer next to the link registry and remote download. That way it can be reasoned about and tested on its own, and it frees up the panel class.

Today TBasePanel declares a nested struct, TRsRestore, holding link_uid, address, baud, dev_id and period. It keeps a std::vector of these in file order, and FRsRestores is what the settings-restore path fills and drains as each RS-485 logger's description arrives. The panel is already being thinned out. Its Guarded helper, PostToUi, TcpReport, PostReport and the TCP link binding are moving out of the panel's source, so the restore bookkeeping should go the same way. I'll make it a workspace::TRsRestoreQueue in its own header, matching FLinks, FHost and FRemote, rather than just moving the struct to namespace scope. A raw vector would still leave every caller doing its own lookups and erasures.

Every place that currently uses FRsRestores as a vector (push_back, searching by link uid, erasing, clearing) has to switch to the queue's interface. That needs a careful look in the panel's source. Tests should check that entries come out in file order, that lookup by link uid finds the right entry, and that an entry whose link was freed is not delivered.